When the program is told to terminate by a signal, the database client's handling takes over instead of the program shutting down as if the user had closed the main window. A terminate signal should close the main window the normal way, so shutdown follows the same path as a user close.

Right now, once `m_application` has opened the database, whatever signal handlers its client installed are the ones in force. A terminate signal then bypasses our normal shutdown. Closing the main frame is the path that already ends the program cleanly, because its `wxEVT_DESTROY` binding calls `ExitMainLoop`. So I want a terminate signal to lead to that close. The handler probably has to defer the close to the main loop rather than touch windows from inside the signal.

Order matters. I install our handlers in `CorvaneApp::OnInit` after `SetTopWindow(frame)`, when the database is already open, so ours replace the client's instead of being overwritten by them. In `OnExit`, I restore the previous handlers first, before `m_application.reset()` and `DeletePreviewManager()`, so a late signal during teardown doesn't reach a frame that is gone.

A test should raise the signal and check that the main window closes, then check that the old handlers are back after exit.